In the GTK host, every link region a widget paints becomes a clickable button, even when its URL is one the scene does not offer. A press there opens a link the widget never meant to expose. Only the scene's own links should respond to presses.

Today linkRegions takes only the draw list. It walks the commands and keeps every LinkRegion in painting order, and linkAt then picks the topmost region under a press. So a link whose URL the scene does not list still becomes a press target. The cause is that the draw list alone cannot tell which URLs are real buttons; the scene can. I'll have linkRegions also take a span of strings holding the scene's offered URLs. It keeps a region only if its url appears in that span, so painting order still holds. That needs <string> in the header.

Filtering here, rather than inside linkAt, means callers never hold stray regions at all, and linkAt stays a plain geometric test. An empty offered list gives no buttons. Every caller has to pass the scene's links now. The existing tests need the toggle and stop URLs as input. A new test should pin down two cases: an empty list yields nothing, and a stop-only list keeps only the stop region.